Every sim story today runs the program exactly once, in a fresh game folder. So we cannot check what happens when someone starts the game again in a folder where an earlier visit ended partway through. That is the case we most need to pin down, now that the game holds its folder against other copies while it runs.

A story should be able to consist of several runs in turn on the same folder, each with its own script and expected output. The extra parts sit next to the first as NAME.2, NAME.3 and so on. Existing one-run stories must keep working unchanged.

The parameterised story test currently reads one `.script` and one `.jsonl` file named after the story. It makes a `TemporaryDirectory`, writes the music files into it (leaving out the ones the story names), calls `RunSim` once with the seed and `--dir`, and compares the output line by line. The comparison must match to the letter, and it falls back to a JSON diff only to explain a mismatch. Nothing lets a second process start on the folder the first one left behind, so a story like "visit cut short then come back" cannot be expressed.

I'll give `Story` a run count that defaults to one, and loop over the runs inside the single test. The folder and the music files are made once, before the loop, so every run sees what the earlier runs left. The first run uses the bare story name, and later runs append ".2", ".3" and so on. Existing stories therefore keep their file names and need no edit. Putting all the runs in one script would not do, because the point is that the process ends and a new one starts on the same folder. Splitting the runs into separate test cases would not do either, because each case gets its own fresh folder. Every run uses the same seed, which keeps the story entry small.

Inside the loop I add a `SCOPED_TRACE` with the part name, so a failure says which run went wrong. The loop counter wants the name `run`, so the `SimRun` local becomes `result`. The `ASSERT_EQ` and `FAIL()` calls still return from the whole test function. A failure in run one therefore skips the later runs. That is the right outcome, since their expected output depends on the earlier state. If a `.2` file is missing, it depends on how `ReadFile` reacts, which still needs a look. Ideally the test fails loudly rather than comparing against empty text.

The new story, `visit_cut_short` with seed 45296789 and two runs, needs four story files: the plain and `.2` script and jsonl. The second run probably checks that the new copy gets into the folder even though the first ended early. The first process has exited, so a lock file left behind should be seen as stale and taken over rather than reported as "already running". The second run should also pick up whatever record state the first left.